After a file has been playing, opening another file that gets rejected closes the first file. The playback loop still keeps its reader of the closed file, so the old file's data or descriptor stays held. The loop should let go of a file once a later open has closed it.

PlaybackLoop::Restart already resets m_k, clears m_primed, invalidates the scheduler and marks every cached video and audio header invalid, because a search or an open may have replaced the file. It leaves m_reader alone, though. When a rejected open closes the file that was playing, the loop still holds a FrameReader that refers to it. That probably keeps the underlying source alive and its descriptor open. The fix I want is to reset m_reader to a default FrameReader in Restart, so the reader is taken again under the file lock on the next pass. I don't want to try to detect whether the file actually changed. Restart already treats every position as stale, so dropping the reader fits that pattern. I still need to check that the loop's next step re-acquires the reader under the lock and copes with an empty one.

The test plays a valid source until frames appear, then opens a buffer whose third byte is 7, which matches no known layout. It expects that open to be rejected, waits briefly, and checks that bytes.use_count() is back to 1. That pins down that nothing, including the loop, still holds the closed file.